When a catalogue window stays open after a save (for instance because its switches could not be saved), later edits are merged against the wrong version. If I add a record, save, delete it, and another program then appends to the file, the next save brings the deleted record back. Edits after a save should count as this window's own, whether or not the first save took records from another program.

Today `OtherWriters::wrote` only records how many records the merge added, in `merged_`. It deliberately leaves the common version as the file first read, because the in-memory catalogue never learns what a merge took from the other side. That has a cost. A record added here and saved is missing from that old base but present in the file. Once I delete it locally and the file changes again, the three-way merge reads it as something the other side added, and it comes back. The base has to move to what this side saved. So `wrote` needs the list file and the catalogue, and `saveCatalogue` has to pass them. It then calls `rebase(catalogue)`. I reuse `rebase` rather than write a second way of setting the base.

The tricky case is when the save did take records from elsewhere: dropped, replaced or more. Then the file on disk holds records the catalogue lacks. If `seen_` recorded that file as seen, an append-only read could skip them. So in that case I clear `seen_`, which forces a whole-file read, and with the base now the catalogue those records are merged in again as the other side's. When nothing was taken, `seen_` becomes the written file's identity, bytes and digest. The comment on `unchanged` should say this. The test runs both variants: Beta must stay deleted, Gama (if taken) and Delta must survive, and no other files may appear.